The stripping of Windows' writing-direction marks from paths the Recycle Bin shows is written out twice: once in the removal code and once in the Wine test helper. It should live in one shared, tested place, so the two copies cannot drift apart and a wrong character range shows up in a unit test.

Today the removal code has a `WithoutDirectionMarks(std::wstring)` that erases U+200E, U+200F and U+202A through U+202E. The bin test's `FolderPath` repeats the same predicate in its own `remove_if`. I am moving it into the core header next to `IsLinkEntry`. There it becomes a template over the character type that takes a `basic_string_view` and builds a new string. That keeps it free of Windows types, so the portable unit tests can run it with `char16_t`. The two callers pass `wchar_t` explicitly, because a `std::wstring` argument does not deduce `Char` through a string_view parameter. The test helper can drop its own COM wrappers as well and use the core ones.

The test should pin down both ends of the range. Marks before, inside and after a path (U+202A, U+200E, U+200F, U+202C, U+202E) must all go, leaving "C:\Games\Mod" as the result. The neighbours just outside the range, U+2029 and U+202F, must stay, which catches an off-by-one in the comparisons.